The source tree is not consistently formatted. Lines run past the column limit, indentation differs between files, include blocks are out of order, and trailing comments are aligned unevenly. This test file for qsortBM is part of that. The whole tree should match the project's formatter output so that formatting checks pass and real changes stay readable in review.

This file's tests (SortsTheShapesThatExerciseEachPivotRule and SortsWholePointersByTheirTargets) behave correctly. Only their layout differs from what the formatter produces. The inputs initializer packs the empty vector, the single element, the pair and the seven-equal vector onto one line, with a trailing comment about insertion sort and the exact-7 middle pivot. In the pointer comparator lambda, the cast is spelled with a space before the inner const. The formatter's output puts each of the first four initializer elements on its own line, keeping the comment on the seven-equal entry. It also writes the pointer type with no space before the inner const. I accept that spelling rather than fighting the tool, since keeping the file in line with the formatter matters more than the style.

Nothing semantic changes. The element values, their order and the comparator logic stay identical, so the existing tests need no new assertions. They should simply still pass. The same pass touches other sources in the tree as well: wrapped constructor calls, re-sorted includes, re-indented bodies and realigned comments.